The header comments in the run-output helper file are out of step with the code. The file's top comment says it reads "the entities in" the dump lines, and DumpField's comment runs to two lines. The comments should describe the file accurately and stay brief, so readers aren't misled.

The file's opening comment lists three things it reads: dump lines, the entities in them, and screenshots. DumpEntity does pull an entity object out of a dump line, so entities are still handled. But listing them separately reads as a third concern on par with the other two, when entity extraction is just part of reading dump lines. I'll shorten the summary to "its dump lines and its screenshots". DumpField's comment spreads one idea over two lines. Per its description, it returns the text after the quoted key and colon, up to the next ',' or '}', with quotes kept. A single line says the same thing.

This is comment-only, so behaviour doesn't change and no test needs to pin anything new. The existing tests that use DumpEntity and DumpField should still pass as they are. Other helper files could be checked for similar wording, but they may change separately.